The text-fit test checks that every built-in language fits the main window. It says nothing about the link statistics window or the user guide. In several languages the statistics table can cut a heading or a cell. Its last columns can sit beyond the table's right edge, or not all eleven judges show without scrolling. At a large scale factor either window can grow past the screen, and the guide may scroll sideways instead of wrapping. I want the test to catch all of this in every built-in language, at the normal scale and at scale factor 2, so translations cannot quietly break these windows.

Today the text-fit test program has a single test, EveryBuiltInLanguageFitsTheWindow. It walks the languages and reports what FitProblems finds for the main window. CTest runs the same program again with QT_SCALE_FACTOR=2. The statistics window and the help window never get looked at. The statistics window has been changing alongside this. Headings of a dozen characters or more are wrapped onto several lines. The table no longer stretches its last section and no longer has a fixed height. Both scroll bars are turned off. A sectionResized connection calls FitTable so the window follows its columns. The initial 900 by 700 size is clamped to the screen's available area. With the scroll bars forced off, a column or row that doesn't fit simply disappears, and only a test will notice.

I'm adding a second test that opens both windows once and then cycles through every language. Reopening per language would also test construction, but the real risk is retranslation changing text after the windows already exist. For the statistics window I reuse FitProblems on the whole window and add a table-specific check, TableProblems. It flags these failures:
- The last section's viewport position plus its size exceeds the viewport width. That means columns lie beyond the right edge.
- A heading's multi-line text size from the header's font metrics is wider than its section or taller than the header. I use size(0, text) so the wrapped headings are measured line by line, not as one long line.
- sizeHintForColumn exceeds the section size, meaning a cell is cut. It is reached through QAbstractItemView because QTableWidget hides it.
- The viewport is shorter than the default row height times MaxUnits, meaning not all eleven judges are in view.

For the window size I compare each window's frameGeometry against a 1920 by 1040 area, a 1080p screen less a task bar, divided by devicePixelRatioF. In device-independent pixels this halves under the scale-factor-2 run, which is exactly the case most likely to overflow. I don't use the real screen's available geometry because under the offscreen platform, or on whatever machine runs CI, it is arbitrary. The production code clamps to the real screen, but the test should hold the window to a fixed, realistic target.

The help window needs content to wrap. I write a small markdown guide into a QTemporaryDir, with a heading and one long sentence. Then I open it with HelpWindow::ShowGuide and expect an empty error string. I turn off WA_DeleteOnClose because the object lives on the stack. After each language switch I check that the browser's horizontal scroll bar is not visible. That is the cheapest observable sign that the text wraps rather than overflowing. This needs the help window to expose its browser, probably through a Browser() accessor; I need to look at whether one exists.

To get realistic data into the table, the test clicks the first port item and scans three judges with some percentages. Then it calls ShowLinkStats and finds the window by the object name frmLinkStats, and the table by tblLinkStats. Empty cells would hide width problems in the figures columns. After SetActiveLanguage I call processEvents so the resize and FitTable pass settle before measuring.

Every problem is reported with its language number through ADD_FAILURE, as the existing test does, so one run lists all offending languages at once instead of stopping at the first. The test also needs a few more includes at the top. The header comment should say that the statistics window and the guide are now covered too.